Several list windows (the master list window, the zipcode picker and the car selection dialog) each wire up the same grid behaviour by hand: a double click on a data row, or Enter in the grid, picks that row. The copies can drift apart. I want this behaviour defined once, so every list grid picks a row the same way and new windows get it for free.

Right now each constructor connects spList's DblClick and KeyPress itself. DblClick ignores rows that are 0 or above MaxRows(), moves the active cell to that row, and uses column 1 when the column isn't positive. It then calls the window's action: btnEdit_Click in MasterListWindow, btnSel_Click in the two selection dialogs. KeyPress calls the same action when ascii is 13. The three copies are identical apart from the action, so the fix is to move them into one free function in the MasterData namespace. It takes the grid, a context QObject for the connection lifetime, and a std::function to run.

I prefer a free function over a base class or mixin. The dialogs derive from QDialog while MasterListWindow is its own type, and a free function fits the helpers already in the namespace, such as MakeButton. The lambdas capture the grid pointer and a copy of the callback, not `this`. Passing the window as context means the connections go away with it. The header needs <functional> and forward declarations of fpSpread and QObject. The bounds check must stay exactly as it is: row 1 through MaxRows() inclusive, with column clamped to 1 when not positive. A test should show that a double click on row 0 or past MaxRows() does nothing, that a click with column 0 makes column 1 active, and that Enter triggers the action while other keys do not.